The batch command composes watermarks on several threads at once, but nothing checks that composition gives the same picture on every thread as it does on one. Odd source regions are also unchecked. An empty region, one outside the source, one that is NaN or infinite, or one far larger than an int can hold should never crash or produce garbage. Regions the source cannot fully supply should be cut to the source, and non-finite ones should draw nothing. I want both behaviours covered so that batch output stays reliable and bad input never corrupts memory.

composeWatermark takes a source image, a floating-point region of it, a destination bitmap, the settings and a face. The batch path calls it from worker threads, so any shared mutable state it touches (caches, font or text layout state, lookup tables) could make concurrent results differ from a single-threaded run. I can't yet say whether such state exists; that still needs a look. The region arrives as a QRectF, and at some point it probably becomes integer pixel coordinates. A NaN, an infinity or a value like 1e12 converted to int is undefined, so the region has to be checked for finiteness and cut to the source before any such conversion.

For the threading test I build a source with varied content, a position-dependent colour pattern, so that any disagreement shows up. I turn on colour and brightness adjustments, an alignment, and text containing non-Latin characters, which covers as much of the pipeline as I can. I compose once on the main thread as the reference, then run four threads into a std::array of results and join them. The comparisons happen afterwards on the main thread, because QCOMPARE must not run from worker threads.

For regions I use a data-driven test: a 4×4 source filled with one colour, an 8×8 destination, and an empty WatermarkFace so that only the picture matters. I check the centre pixel of the destination. Empty, outside, NaN-width and infinite regions must leave it at zero. A 1e12 square must be cut to the source and draw the source colour. This pins down both the clipping and the rule that non-finite regions draw nothing. If composeWatermark does not already behave this way, its region handling needs a finiteness guard and an intersection with the source bounds before it converts to integers.